The host dispatcher only knows a handful of commands: set/get info, page count, security and document info. Handlers for writing font lists, thumbnails, view and file rendering, page rotation and size queries, crop and media boxes, page drawing, rotation changes, page deletion and image-to-PDF conversion exist now. Clients sending those command numbers get nothing useful back. They should reach their handlers through the dispatcher like the existing commands do.

Right now the dispatch table, kCommands, holds five entries, each with a numeric id, a name string and a handler pointer. The comment says each command joins the table once its handler is built. That is the only thing wiring a command number to a handler, so the newly built handlers cannot be reached until they have rows. I have to include the headers that declare them. Those are the font list, image import, page image files, render commands and page query headers, under the documents and pages directories.

I'm adding one row per handler and giving each but CmdWriteFontList its own line. It is a plain table, so this keeps the pattern and needs no new mechanism. The ids are not in order. The 2000-range and 1000-range entries are mixed, and CmdWriteFontList shares a line with CmdDocumentInfo. Before I rely on that order I need to look at how the lookup works. If it is a linear scan, order does not matter. If it uses binary search or assumes sorted ids, the table must be sorted instead. I also need to check that no id is used twice: 1051–1054, 2051, 2055, 2056, 2063–2067 and 2201 must not collide with 1001–1004 or 2080.

Tests should pin down three things. Each new id resolves to the intended handler and its name string. The five existing commands still resolve the same way. An unknown id still takes whatever fallback path the dispatcher has today. A duplicate-id check over the whole table would also catch future mistakes.